The multi-threaded dictionary import still loses real words. Hunspell gives up on a compound after a share of the whole process's processor time, and our guess at which refusals were caused by that limit uses elapsed wall time scaled by the processor count. That guess does not track the clock Hunspell actually checks. A single-threaded import is never re-checked at all, although a lone thread can hit the limit on a slow compound too. A word asked again can be refused a second time for the same reason.

The import should produce the answers of a single thread that never met the limit. Any word that stays refused at the limit however often it is asked should be counted in the import statistics and logged by name, so no silent loss remains. This behaviour also needs a test that is deterministic, not dependent on machine speed or an installed Danish dictionary.

Today `SpellerFanOut` holds a `THunspell` directly. In the constructor, when there are workers, it sets `doubtAfter_` to the 50 ms `CompoundTimeLimit` divided by twice `Processors()`. `SpellNextBlock` then times each call with `steady_clock`, and marks a form doubtful if the answer was "no" and the wall time reached that threshold. With no workers, `doubtAfter_` stays at its maximum, so nothing is ever doubtful. After the workers go idle, `ConsumeInOrder` asks each doubtful form once more with `SpellUtf8`, counts one in `askedAgain_`, and takes that answer as final.

Three things are wrong with that. First, wall time is only a proxy for the process clock Hunspell compares against, and the divisor is a margin I picked, not a measurement. Second, a lone thread is assumed safe, which is false for a slow enough compound. Third, one second asking is trusted blindly, even if it also ran into the limit. The only test that covers this, `danishCompoundsAgreeUnderParallelLoad`, reads `/usr/share/hunspell/da_DK.dic` and relies on real timing under eight threads. It is slow, machine-dependent, and cannot prove the re-asking logic works.

So I am measuring what Hunspell measures: the process clock read before and after each call. The decision about whether a "no" is believable moves into a small `SpellDoubt` unit. `IsDoubtful(taken, before, after)` judges one call. `AskUntilSure` repeats the call on the calling thread up to `MaxTries` times and returns a verdict carrying the answer, the number of tries, and whether it is still doubtful. Keeping this out of `SpellerFanOut` means the rule can be tested with a scripted clock, independent of threads. Because the judgement no longer depends on the worker count, the single-threaded path gets the same protection, and `doubtAfter_` with its `chrono` machinery goes away.

To let tests inject that clock and a controllable speller, the fan-out takes an `ImportSpeller` instead of `THunspell`. It offers `Ready`, `Spell`, `ProcessClock` and `OpenHandle`, which returns a `WordSpeller` for workers. `ImportDictionary` gets an overload taking an `ImportSpeller`. The existing `THunspell` overload just wraps its argument in `HunspellImportSpeller` and forwards, so current callers keep working. Workers read the same process clock as the calling thread, which is exactly what is wanted, because the limit is process-wide.

Edge cases. Re-asking happens only for the forms flagged doubtful; every other recorded answer stands, and turning a "no" into a "yes" can only save a later call. `askedAgain_` now adds the verdict's tries rather than one, so it reflects real extra calls. A word that is still doubtful after all tries must not vanish quietly: it increments `stillDoubtful_` and gets a `qCWarning` naming the word and the try count. That count reaches callers through `StillDoubtful()` and a new `stillDoubtful` field in `ImportStats`. The header comment also needs updating to describe the process clock and the ask-until-sure rule.

Tests should be rewritten around fake spellers and clocks, replacing the Danish test. A fake clock should make every worker's "no" look near the limit, and the import should then still equal a single-threaded run. A "no" that is always slow should be asked `MaxTries` times, counted once in `stillDoubtful`, and logged. A quick "no" should never be asked again. A single-threaded import should now re-ask slow refusals too. The existing `sequentialAndParallelAgree` comparison should keep passing unchanged.